Every INI document the program reads sets up the memory pages for its text and line records in advance, not just the catalogue read at start. That is wasted work for small files such as the manual window's placement, and it ties the general document code to a platform detail. I want only callers who ask for it to get the up-front page setup. Separately, when the catalogue has to be written in place because its folder takes no temporary file, an interrupted save can leave it cut short. Its save should accept extra instructions so that a copy can be kept during the write.

Today TIniStore::Parse and TIniDocument::ReadUtf16Text each call PrefaultMemory directly. Parse calls it on the line block after reserving it, and ReadUtf16Text calls it on the freshly allocated QString buffer before the file is read into it. So every document read pays for touching those pages up front, whatever its size and whenever it happens, and the support code has to include the platform's MemoryPages header. That only makes sense for the catalogue read at start, when the process's memory is new. Later reads, or reads of small files, get nothing from it.

I will turn the page setup into something the caller hands in: a plain function pointer taking a data pointer and a size, defaulting to null. A plain pointer is enough, since PrefaultMemory is an ordinary free function, and there is no state to carry. The TIniDocument constructor, TUnicodeIniFile's constructor and CreateForRead, and TIniStore::Parse each get an optional parameter of that type. Existing callers keep their current calls and get no prefaulting. The settings loader passes PrefaultMemory for the catalogue, and the include moves there. Where the pointer is null, Parse and ReadUtf16Text simply skip the call.

ReadUtf16Text and Load are members that sit below the constructor, so rather than thread the pointer through every private read path I keep it in a member, FFresh. It has to hold only while the file is read in the constructor. Load can presumably be reached again later, and a later parse must not prefault. The constructor returns early in several places: an empty name returns before the pointer is stored, and a missing or unreadable file returns after. So I set FFresh after the empty-name check and clear it with a qScopeGuard, which covers every exit, including an exception thrown while reading. Load passes FFresh on to FStore->Parse, so it is non-null only during construction.

The second need is about writing. TryWriteFileAtomic is gaining a description of what the write does besides. Its header describes keeping a copy while writing in place, putting it back on failure and removing it on success. UpdateFile needs to accept that description and pass it through, and TUnicodeIniFile::Save needs to do the same under its write lock. Both take it by const reference with an empty default, so Close and every other Save caller behave as before. The settings code builds the backup name and restores a cut catalogue at start; that lives outside this file.

Edge cases in this file are few. Prefaulting stays an optimisation only, so a null pointer must never change what gets parsed. The sizes handed over stay what they were: for the text, twice the character count, and for the lines, size / 20 records of TLine, called after the reserve. The UTF-16 path calls it before seeking, so it also fires when the read later fails, which matches the current behaviour.

A test should hand the document a counting callback. It should check that the callback is called for a UTF-16 file and during parsing, that it is not called on a later reload or Load after construction, and that it is never called when none is given. For saving, a default Save should still write the file whole and clear Modified. Passing a write description should reach TryWriteFileAtomic unchanged, which is best checked through its own tests of the in-place copy.